Reading a save's rollback record back by file position, which fills the undo steps' copies with the old bytes once the file holds the new ones, is private to the document class's source file. That logic knows the record's placement and its zeros marker, but it sits apart from the rollback record code that defines them, and nothing else can reuse it or test it on its own. The rollback record code should offer this positional read-back itself, with the same results, error codes and batching of small reads. The document's save path should use that shared version.

Today the document source file has a local class, OldBytesFromRecord. It takes a RollbackSource and the writer's vector of RollbackWriter::Placed entries. For each OldBytesFill it uses partition_point to find the first placed run that ends past fill.from, then walks forward run by run. A gap, or running off the end of the placement, returns EIO. A run marked kZeros is memset. Any other run is read at placed->offset plus the distance into the run. Reads of 64 KiB or more go straight into place. Smaller ones come from a 4 MiB window of the record, which is refilled whenever the asked range falls outside it. KeepOldBytesAfterWrite builds one of these and hands it to m_pending by std::ref.

None of this depends on the document. It is purely about how the record was laid out by RollbackWriter. The file comment at the top of the rollback record code already describes the record as "read back in blocks", and reading by position belongs next to that. Keeping it in the document means the placement format and the kZeros convention are interpreted in two places. It also means the window logic can only be exercised through a whole save.

I am moving it into the rollback module as a class, RollbackReader, declared after RollbackSource and defined after ForEachSpan. I am not making it a method of RollbackSource because the window buffer and its offset and length are state that has to survive across fills and across calls. A const source should not carry that state, and a separate object keeps it scoped to one read-back. The constants move to an anonymous namespace in the implementation file. The behaviour stays identical. The only small tidy-up is reading m_record.Size() once into a local before clamping the window length.

Edge cases to preserve:
- A small read near the end of the record gets a window shorter than 4 MiB. If that is still shorter than count, the read fails and m_windowLength resets to 0, so a stale window is never trusted.
- An offset past the record's size clamps to a zero-length window and fails.
- A fill that spans several adjacent runs must advance placed and continue.
- A fill that starts inside a run must offset into it correctly.

The header now needs PendingBytes.h for OldBytesFill. Whether that header pulls in the rollback header in turn still needs a look, to rule out a cycle. The document source keeps its call site with only the type name changed.

A test should build a record with a writer and then read it back through the reader. The cases to pin down:
- mixed runs, including zeros;
- a fill crossing run boundaries;
- a position not covered by any run, giving EIO;
- a large direct read;
- many small reads served from one window;
- a small read close to the end of the record.